The portrait-desktop test for the kept window size grabs its picture of the options screen the instant that screen is recognised. The screen may still be drawing at that moment, so the saved reference can be caught mid-change and make the comparisons that follow flaky. The test should wait until the screen has settled before capturing.

Right now, in the OnAPortraitDesktopTheSizeListStandsOnTheWindowShown test, the closed-list picture comes from a single game.x().capture() as soon as reaches(SampleScreen::Options, "options") succeeds. Recognising the screen does not mean it is fully drawn. A hover may still be fading or a redraw may be pending, so "portrait_list_options.png" and the later checks against it can see a half-drawn frame. Other tests had their own settle loops built on a fixed kSettleMs sleep, and that depends on how fast the machine is. The shared E2E::stillPicture now waits on the game's own frames through run.playsFrames.

I'll call E2E::stillPicture(game.x(), game.run(), kStartSeconds) here as well, so this test settles the screen the same way the others now do. Unlike the old loops, it returns an empty picture when the game ends or time runs out. I'll therefore assert that closed is not empty and report "the options screen never stood still". Otherwise an empty capture would be written out and compared as if it were a real picture.